The to-do list damages files it should leave alone. A line that someone wrote by hand without an "=" comes back from a save as a bare "F=", so its words are lost. A file that only looks empty, such as one holding nothing but "F=" lines or lines without "=", is deleted on save as if the user had cleared it. The list also has no record of whether the user changed anything. Hand-written lines should be written back exactly as read until the user edits that item. Only deleting the last item should remove the file, and the list should be able to report whether the user edited it.

Today ParseToDoLine treats a line with no "=" as all key: the whole line goes into item.key and item.text stays empty. When the item is written, ToDoLine(item) rebuilds it from Checked() and text. So "Buy milk" comes back as "F=" plus empty text, and its content is gone. SaveToDoList has its own problem. Whenever list.IsBlank() holds, it deletes the file after checking that the path exists and is not a directory. IsBlank cannot tell a list the user emptied from a file that merely parses as blank, so a file of "F=" lines or of lines without "=" disappears.

For the first problem I will keep the raw line on the item. When ParseToDoLine finds no "=", it stores the line in item.line, and ToDoLine(item) returns that line whenever it is not null. A null string, not an empty one, marks "nothing stored", so real content always wins. As soon as the user touches the item, the stored line must stop applying. SetText and Toggle therefore reset line to a null QString, and the item is then written from its key and text as usual. Keeping lines verbatim is less intrusive than guessing what a hand-written line meant, such as treating it as unchecked text.

For the second problem the code can already spot a list that looks empty, but it cannot say why. Making IsBlank stricter would not help, because an "F=" file and a list whose last item was just deleted look the same afterwards. What matters is the history, so ToDoList needs an emptiedByDelete_ flag. Remove sets it only on the branch where the list becomes empty and a fresh empty item is put back, and SetLines clears it when a file is loaded. SaveToDoList then returns true without touching the disk for a blank list, unless the last item was deleted. In that case it removes the file through a shared record-file removal helper instead of the inline QFileInfo/QFile code. I still need to check that the helper keeps the directory check and the error message the old code had.

For the same reason the list should track whether it has been modified at all. The flag is set in SetText, Toggle, InsertEmpty, AppendEmpty, Remove, MoveUp and MoveDown, and SetLines clears it. SetText also returns early when the text is unchanged. That matters because a view that commits an editor's text on every focus change would otherwise mark the list dirty when nothing changed. IsModified and MarkSaved belong in the header. The callers, probably the view that saves on item changes, should save only when IsModified() holds and then call MarkSaved; that code still needs a look.

There are edge cases. MoveUp and MoveDown only set the flag after their bounds checks pass, so a refused move does not count as a change. A list emptied by Remove and then typed into is no longer blank, so it is written normally. Whether emptiedByDelete_ should also be cleared after a successful save is worth settling alongside MarkSaved.

A table-driven test should load "F=A" and "Buy milk" and apply one action per row. Doing nothing or setting the same text must leave IsModified() false. Editing text, toggling, inserting, appending, removing and moving down must set it. In every row "Buy milk" must still appear in Lines(), and MarkSaved must clear the flag. Further tests should show that saving a file of only "F=" lines keeps the file, and that deleting the sole item and saving removes it.